Each grid's unsaved-changes state lives in two places today. Edits typed directly into the stock or order grid, such as pressing Enter, only update one of them, so the save questions may not notice the change. I want a single change flag per list that every edit path updates, so the save prompt is reliable.

Right now TgGridsState holds its own StockModified and OrderModified, and gCurrentFiles holds another pair. MarkStockModified and MarkOrderModified set both. Many paths set only the gGrids copy. These include the Enter-key handlers StockGridEnterKey and OrderGridEnterKey, the OnSetEditText lambdas, ApplyStockMaterialChoice and ApplyOrderMaterialChoice, and EditCurrentPieceCode. The save questions read gCurrentFiles, so typing in a grid probably never raises them. I'd rather remove the duplicate than add more double writes. That means deleting the two fields from TgGridsState and pointing every writer at gCurrentFiles. The Mark functions drop their extra line, and their header comment changes to name the one flag.

With the fields gone, any leftover reference fails to compile, which catches stragglers. Other readers of gGrids.*Modified are caught the same way. The tests that reset or assert the flags also switch to gCurrentFiles. EnterAndTabWalk should still require the flag after Enter and not require it on Tab. A cancelled cut-end edit should still leave OrderModified false.